Keyboard and mouse reads such as MouseX, KeyDown and the hit counts are called every frame by games, yet each one goes through the input driver and a polling check. They exist only for joysticks. The mouse position is also stored as floats and converted back to integers on every read, with saturation. These reads should cost only a few loads. Joysticks must still refresh their state before each read.

Today every read on InputDevice (isDown, hits, nextPress, axis, and flush as well) calls update(). That tests polled_ and calls the virtual poll() only for a joystick. Keyboard and mouse are fed by window events, so for them this is a wasted branch on a hot path. The input group also reaches the keyboard and mouse through gInput.driver, which is a pointer chase. The mouse keeps its position in axes 0 and 1 as floats. mouseX and mouseY then convert them back through a saturating SSE truncation, even though the pointer is always on a whole canvas pixel.

I will move the refresh into JoystickDevice. It gets its own isDown, hits, nextPress, axis and flush, each calling a private update() before deferring to the base. The base reads become plain, and the polled_ flag, the protected constructor and poll() go away. These are hiding overloads, not virtual ones, so they only take effect when the static type is JoystickDevice. I probably need to check every joystick call site to confirm it does not go through an InputDevice reference. MouseDevice gets integer x_ and y_ with moveTo. reset becomes virtual so the mouse can clear the position as well. The keyboard and mouse move into InputState. InputDriver then holds references to them, and open() resets both.

Since init no longer reassigns gInput wholesale, it clears lastX and lastY itself. Tests should check that mouseX and mouseY return exactly the canvas pixel given to pointerAt and moveMouse. They should also check that a joystick read still sees fresh state and that a reopened driver starts the mouse at 0,0.